The code-verb test file still carries one table-driven test that spoils modUtil.bas in four ways: an unclosed procedure, a NUL byte, a read-only file and a missing file. For each, it checks the exit code of `number` and `number --check`, exact error texts, and that the other modules are still saved. Loading and text handling are being reworked alongside, so this test ties the verb suite to message wording and loader details that do not belong to it. The suite should no longer carry it, and the verb tests should keep covering abort, logging and shared-file behaviour.

Today the test builds a fresh CliSandbox per case and applies a spoiler lambda to sample/modUtil.bas. It then runs `number --check` and expects code 3, except in the read-only case. It runs `number` and expects code 3, with the case's message and "failed: " plus the file path in stderr. It snapshots the tree and expects modUtil.bas unchanged and clsCustomer.cls changed. That is four separate failure causes: parse, binary content, permissions and absence. All are checked through the CLI, and each pins message text that the loader and save layers produce, such as "Function Bad is never closed by End Function; left untouched" and "not VB6 source text (NUL byte)".

The loader is gaining text-shape warnings, a byte-order-mark check on the .vbp file and duplicate-listing detection. The Begin/End error for forms now points at the block indentation marks as unclosed. The exact wording and the point at which a bad module is reported are therefore in motion. Keeping these assertions here would tie the verb suite to loader internals. I could rewrite each expected string to match, but I prefer to drop the test from this file. The per-cause behaviour is better pinned where the loader and the file writing are tested directly. The read-only case also carries a special branch for `--check` and depends on filesystem permission handling, which makes it fragile.

Before I remove it, I need to confirm that each of the four causes still has a test somewhere: that a spoiled module is left untouched while the others are saved, and that the failure names the file. Next to it, the aborted-run test and the several-inputs test stay as they are. Nothing else in this file refers to the removed test, so no other edits are needed here.